The point editor's table shows and accepts curve values in the base units the record holds, such as m/s². The plot shows the same points in the user's chosen units, such as g or cm/s². A value read off the plot therefore can't be typed into the table as it reads. The table should show and take values in the units the plot shows, while the record keeps storing base units. The accepted range should also be correct in the shown unit.

Today CPointEditBuffer keeps float working copies in vecX and vecY. cellText widens a value to double and formats it "%.6g". setCell stores a float exactly as given. So the table only speaks base units. I'll give the buffer a shown factor per column, defaulting to 1. cellText multiplies the held value by the factor, and setCell takes a double in the shown unit and divides by the factor before narrowing to float. Taking a double rather than a float matters: dividing a typed 64 cm/s² by 100 should happen at full precision before rounding to float. The dialog should pass the parsed text when checkFieldText accepts it, not the editor's float. The storage stays base units, so writeBack and cancel don't change. The dialog sets the factors from the settings' units whenever it gets a record, and the model's setCell signature follows.

A factor that isn't finite or isn't above 0 must not poison the values, so it counts as 1. The editor's range also needs care. The held float must stay within ±FLT_MAX. For a factor below 1 the shown limit shrinks to factor×FLT_MAX. For a factor above 1, shown values could exceed FLT_MAX but the editor probably can't take that, so I cap at FLT_MAX. A test should cover g, cm/s², the base unit and a factor of 0. For each it should check the shown text, the limit, the held value after typing, and the record after writeBack.